Resuming a partial download can splice two different versions of a file. Today, when the server's answer has no usable validator, the rest is still requested with a bare Range, and a weak ETag simply falls back to Last-Modified whether or not that date is reliable. A resume should ask for the rest only of the exact version it started from, named by a strong validator. When the answer offers none, the resume should be refused before any range is requested, with "Resume Falhou." reported and the partial file left untouched.

Right now `entityTag()` reads the ETag header. If it is empty or starts with `W/`, it takes Last-Modified instead. It then filters the characters so the value can go in a request line. If nothing survives, the tag is empty, and the resume still goes out as a plain "Range: bytes=N-". The existing resume tests show this: their fake server sent no validator at all, and they expected exactly "Execute GET Range: bytes=5000-". So a file that changed on the server between two transfers can have its new tail appended to the old head. That is the problem to close.

A Last-Modified date is only a weak validator unless the response's Date is at least a second later. Otherwise the file could change again within the same second, and the date would not move. So the date may stand in If-Range only when there is no ETag at all, it parses in the one current HTTP date form, and Date parses and is at least one second after it.

A weak ETag must not fall back to the date. The server has said it cannot name the version strongly, so the weak tag hides the date beside it. There is also a subtler case. Some servers build a strong-looking tag as "<mtime in hex>-<size>". Such a tag changes no more often than the date does, so it is only as strong as that date. If the hex before the dash equals the parsed Last-Modified and that date is not shown strong, the tag does not count either. An arbitrary strong tag like "v1" counts whatever the dates say.

I'm replacing `entityTag()` with `strongValidator()`, which returns empty whenever none of this holds. It needs an HTTP date parser for the IMF-fixdate form only. The obsolete RFC 850 and asctime forms count as no date, which refuses a resume that might have been possible, but I prefer a refusal to a guess. The parser computes days since the epoch with the days-from-civil arithmetic. Hex is read with `from_chars`, which must stop exactly at a '-'. The `written_` comment has to say that an empty tag means the file is not resumed. The resume path itself must then refuse before issuing any request that carries Range. That path probably needs a look to confirm it checks for an empty validator first.

In the resume test harness I'll add a `validators` string appended to both the 200 and the 206 answers. It defaults to a strong `ETag: "v1"`, so the existing tests keep resuming. Their expected calls become "Range: bytes=5000-" followed by "\nIf-Range: \"v1\"", and likewise for the rollback case with "bytes=-100-".

The new table test pins each rule against one fixed day, where 0x6b19971f is 17:59:59 and 0x6b199720 is 18:00:00. It covers no headers, Date alone, a weak tag, a weak tag with a good date pair, Last-Modified equal to Date, Last-Modified without Date, and the obsolete form. It also covers a date-spelling tag with an equal date, and the same tag with no Date. All of these must refuse: the status reads "Resume Falhou.", no call mentions Range, and the file keeps its 5000 bytes. The accepted cases are a date a second earlier than Date (sent as the date itself), a date-spelling tag whose date is strong, and "v1" with an equal date. Each must send the exact If-Range and finish with the full file.